Today the download list hangs off each browser's engine session, so each window has its own list. The verifier is also wired per window. Downloads, their verification and the restored unfinished items should be owned once, by the program, and shared by windows. The downloads tests should read the list from the window rather than from its browser.

The wiring moves the list out of the browser. WiredMainWindow now takes a DownloadService and puts its shared list into the window's deps. It forwards the browser's download offers to the service and hands the service the catalogue page. The DownloadVerifier it used to build with RunOnGuiThread is gone. The test harness creates the service before the browser and passes its engine downloads to NewBrowser. It also sets the folder on service_->List(). So Browser().Downloads() is probably no longer the list the program fills. The fixture helper Downloads() and the start-up restore test still call it and must switch to engine.Window().Downloads(). That accessor probably reads the list from the deps.

I am going through the window, not the service, because these tests only hold the engine window. The hostile, endurance and pointer tests change the same way. The start-up test should still pin down four things: one restored item in the window's list, the dialog transient for the window, the window visible, and a row for that item.